When a script compares two texts with an equality or relational operator, and both sides are string literals or plain scalar variables, evaluation copies both values before calling strcmp. That copying is wasted work in hot loops. Such comparisons should run straight on the stored texts, with the results unchanged.

Today scr_binop handles levels 3 and 4. When both operands are strings it calls strcmp on l and r and folds the sign into 0 or 1 inline. For level 3, i of 0 means equal and anything else means not equal. For level 4, the cases are <=, <, >= and >. That only works after the evaluator has loaded both sides into VAL_U copies. The single-comparison chain in the expression evaluator could instead look at a literal or a scalar's stored value in place and compare it there. To do that it needs the same result mapping without any VAL_U.

So I move the mapping into a function that takes two plain char pointers, scr_textop, declare it next to scr_numop, and have scr_binop call it. That keeps one definition of what each operator index means. Copying the ternary chain into the evaluator would let the two copies drift apart.

The evaluator's fast path has to fall back to the normal path whenever either side can't be peeked, isn't VAL_STR, or is longer than SCR_STRMAX. A test should cover all six operators on equal, lesser and greater texts, through both the fast path and the copied path, and check that the results agree.